When a launcher is killed while one of its helpers is still running, what that helper started currently survives the next launcher's start-up sweep, because helper output is treated as the user's. That is wrong for helpers that had not finished. The next start should end a still-running helper and everything it started. What a helper that had already ended on its own left behind should still belong to the user and stay running.

The tree_probe program has two modes. "leave" leaves processes behind. "launch" sets up a bridge-like child and an unmarked child, runs the start-up sweep, and records ids. Nothing in it yet exercises helpers. On the library side, marks with a new `h` kind end in the helper's own id and start time, and the helper fills those in after it starts. Finding carriers then has to compare only the tree part of a mark, through same_tree, so that the helper and everything it started match one tree. I need a probe that reproduces both helper outcomes under a real launcher that is killed with SIGKILL. Simulating this in-process would not test the /proc-based lookup.

I am adding a "helpers" mode that uses shell::ProcessRunner. First it executes a helper that detaches a service and waits for that service's id file to appear, then exits. I check that execute succeeded and the file exists, so the "ended" case really has ended. Next it spawns a helper that detaches a service and then execs sleep, so it keeps running. After that file appears, the probe records the running helper's pid, writes the ready file and pauses. The test kills the probe and calls end_trees_of_ended_launchers. It should pin three things: the running helper ends, its service ends, and the ended helper's service survives. The distinct non-zero return codes tell me which setup step failed.